A thread that logs faster than the worker drains its queue keeps filling fixed 64 KiB blocks. It therefore asks for a new block very often. Each fresh block's pages are first touched while the thread writes log messages, so the writer takes page faults on the logging path. Blocks should grow as a busy thread keeps needing them, so that block changes become rare. Growth should stay within a share of the configured queue bound, so the bound and its reserve can still hold several blocks. Writing into a block should never fault.

Today `MakeBlock` hands out a block of exactly `BlockSize`, or of the message's size when the message is larger. The spare slot is consulted only for requests that fit in `BlockSize`. `Recycle` keeps a block in `spare` only if its capacity equals `BlockSize` and it is not reserve-only. A thread under sustained load therefore pays a budget charge, an allocation and a run of first-touch page faults every 64 KiB, and all of that happens on the writer's hot path.

My plan is to give the queue a per-writer `nextCapacity` that starts at `BlockSize` and doubles after each fresh allocation. It is capped at an eighth of `g_queueBudget`'s limit, clamped between `BlockSize` and a new `LargestBlock` of 8 MiB. The eighth keeps several blocks inside the bound and its reserve. A limit of zero means no bound, so the cap becomes `LargestBlock`. QueueBudget needs a `Limit()` accessor for this. I also zero each new block's data with `memset` when I make it, so its pages are committed before any write, rather than pre-faulting lazily. Once blocks vary in size, the spare check must compare capacity with the request. If the spare is too small, I free it rather than put it back, because the next block is no smaller anyway. `Recycle` then accepts any non-reserve block up to `LargestBlock`, so a bigger spare is not thrown away. Oversized one-off blocks and reserve blocks are still freed.

Edge cases: a message larger than `nextCapacity` gets a block of its own size, and the doubling still advances. `nextCapacity` is plain writer state, so I probably need to confirm that only the writer thread calls `MakeBlock`. Tests should check the capacity sequence under a given limit, the `LargestBlock` cap when the limit is zero, that an undersized spare is freed and a larger block is made, and that grown blocks are recycled.